The save questions have captions with a stray leading space, such as " Cannot be stored" and " Reload?". That looks wrong in the title bar. The first caption also says "Entries not shown" when it is really about lines of the file. The captions should have no leading space, that question should read "Lines not shown", and the detail wording should match.

Every caption constant for the save questions begins with a space: notShownCaption, unstorableCaption, removeAllCaption, menuChangedCaption, reloadCaption and noBackupCaption. The padding probably made up for some earlier title-bar spacing. Now it just shows up as odd indentation. The "Not saved" caption used when closing has the same leading space, so it needs to change too, wherever it is defined. I am removing the space from the constants themselves rather than trimming at display time, so that tests compare the exact text the user sees. I am also renaming the not-shown caption to "Lines not shown", because the question talks about file lines, not menu entries.

The tests follow the new wording. The detail lines produced by notShownDetails drop the repeated "not shown: " prefix. The gap reason now reads "where the file manager stops reading". The notice bar's detail list gains a heading line, "Lines of the file that the menu does not show (saving removes them):". The tests should pin the exact caption strings with no leading space and the exact detail text. The button texts and default choices stay as they are.